Users can't combine shapes. There is no way to take two or more selected nodes and make a union, subtract, intersect or exclude of them. A boolean result also can't be turned into a plain editable vector. The editor needs both actions, "Boolean Operation" and "Flatten Boolean", and both need to be undoable. Boolean nodes must draw and hit-test as their computed result.

Today the vector editing state holds per-tool data and a revision clock. Nothing in it knows how to evaluate a boolean node. The app header exposes parametric setters but has no way to create or flatten one. I'm adding a vector::BooleanCache to VectorState. Rendering and hit-testing then share one computed result per node, which matters because the scene input takes a cache pointer and the click test has to land on the boolean node. I'm declaring boolean_selected(ed, operation) and flatten_selected(ed). Any operation past 3 falls back to Union. With fewer than two nodes, boolean_selected returns false and records no step.

For building the group I'm reusing wrap_selection rather than writing a second container path. It now takes a record, a label and a selection_order flag. This matters because for Subtract the operands must keep the order they were selected in, and the first selected node supplies the fill and stroke. Flatten returns false when the first selected node is not a boolean. When the result carries error text, it throws that text. Tests should pin down the child order, that operands stay in place, the resulting area, the L-shaped outline after flattening, and that two undos get back to the base state.